The warning shown when you try to close the window or open another project while a download is running reads badly: "Project still downloading,please Abort or Pause the project first." It has no space after the comma and odd capitals. It should read as clean English, and the tests that check the exact message must agree with it.

MainWindow::OpenProjectByPath shows "Project still downloading,please Abort or Pause the project first." through the prompter when running_ is set. The tests compare f.prompter.messages against that exact string. One test covers closing the frame while it is running, and another covers launching with a project file while a download runs. I am rewording the message to "The project is still downloading; please abort or pause it first." In this file the only thing that moves is the expected text. The behaviour stays the same: close() still returns false while running, the message count is still one, and the open request is still dropped.

The close path probably uses the same text from some other place, so I need to check that every place showing it gets the new wording. Otherwise the close test here fails. Another test file also expects this message, and it changes together with the no-enabled-tasks and maintenance-dialog texts. The tests still need to pin the whole string exactly, not a part of it, so that a wording drift is caught.